The exit-status sections in the subcommands' help are out of step with what the commands return. `check` lists plugin-not-loaded, which it does not report, and leaves out the failed-checks and could-not-write-output statuses. `play` does not list what it returns when there is no display. `hooks` has no exit-status section at all. Scripts and CI rely on these codes, so each command's `--help` should list exactly the statuses it can end with. Running `play` with no display should end with its own documented status instead of a bare 1.

Right now `addSessionOptions` is a template so that one function can bind the shared `--plugin`, config and log options into either the run options or the play options. Those two option sets are being brought under one shared session options type, probably a common base, so that the run and play paths can build their file-collision lists from the same fields. Once that type exists, the template has no work left to do. I'll take `simhost::SessionOptions&` directly. Each command still passes its own options, and the bindings don't change.

The help footers are the other half. Each one is built with `exitStatusHelp` from a hand-picked list, and those lists have drifted from the code. For `check` I'll swap plugin-not-loaded for checks-failed and add output-failed. A checker that can't write its report should say so in the help, just as `run` and `play` do. For `play`, the list gains the no-display status, because that path should stop returning a plain 1 and use a named status that can be documented. `hooks` currently returns the bare subcommand. I'll keep the returned pointer and give it a footer with success, bad input and output failed, since it only prints a listing and can fail writing standard output.

I should check that the no-display status has a meaning string in `exitStatusMeaning`, and that its number doesn't clash with any existing status. Anything else that still expects 1 from a display-less `play` needs updating as well. Tests should pin down three things. First, `play` with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset ends with the named status and still prints the same one-line message. Second, each command's help lists exactly its statuses. Third, the shared options still parse the same for both `run` and `play`.